Bodies kept in memory have no upper bound today. A huge plain response, or a small gzip bomb, can grow the raw body or its inflated copy until allocation fails. A gzip body that is held until the end is inflated on each call to responseData(), and one that does not inflate never fails the request. An error page answering a file download is also kept in full. Memory bodies should be capped, and overruns should fail the request with a clear error. Bad gzip should fail the request itself, and empty gzip bodies should work.

Right now a body kept in memory just grows with each appended chunk. No bound is checked, and a std::bad_alloc from appending or from decompressor->uncompressBytes in takeChunk is not caught. When shouldWaitToInflateCompressedResponses is set, the raw gzip stays in memory and responseData() calls HttpDataDecompressor::uncompressData every time it is asked. That inflation has no limit, and a stream that is cut or is garbage only shows up to whoever reads the data, never as a failure of the request. A gzip label on an empty body also goes through that path for nothing.

I want a process-wide limit, 2 GiB by default, held in an atomic so tests can lower it. All memory appends will go through one helper. Past the limit, or on bad_alloc, it cancels the load and fails with kFileManagementError and a message that names the limit. The one exception is an unstored answer beside a file download. It gets its own 1 MiB cap, and anything past that is silently dropped, because an error page must not fail the request. A keepsUnstoredBody_ flag marks that case.

For waited-for gzip I inflate once when the response ends, in 16 KiB slices, checking the limit after each one. This stops a bomb from getting far past the limit in one step, which a single-shot inflate would allow. The result is cached in inflatedResponseData_ for responseData() to return. A stream that has not ended, or a closeStream error, fails the request with the inflate error. An empty raw body returns early. startRequest has to reset both new members. Tests should cover a cut gzip and a garbage gzip, both waited and streamed, each failing with kCompressionError. They should also cover an empty gzip body in memory and in a file, a bomb and a plain body each failing against a lowered limit, and a 500 download whose raw data stops exactly at the unstored cap with no file written.